The RPC channel header and its implementation are not formatted to the project's current clang-format style. Access specifiers are flush left, and wrapped declarations break in places the formatter would not choose. Reformat them so the formatter stays quiet and later changes show only real edits.

In the header, `public:` and `private:` sit at column zero, while the style indents access specifiers by two spaces. The `ping_transaction` alias breaks its template arguments one per line under the opening angle bracket, when the type name and its first two arguments could go on one continuation line after the `=`. Nothing in the class changes meaning. The `max_payload_size` constant, the keepalive callback signature and the members stay exactly as they are. I only move whitespace and line breaks.

The companion source file goes through the formatter in the same pass. Single-line `if` bodies and one-line function bodies get expanded, and long parameter lists get rewrapped to the shorter column limit. That file also gains a `velk_rpc_route_protobuf_log()` call in the constructor, which is the only non-whitespace change there. It needs its own look rather than being treated as formatting. There is nothing to test in the header beyond a clean build and a formatter check that reports no diffs.